Two things go wrong today. The world file accepts sizes that are positive but useless: a track of 1e-307 passes the check and turns the robot's pose into NaN, and parts or lines far larger than any robot are also let through. Rewriting the SVG picture also loses the existing file's mode and breaks its hard links. Worse, a device node, FIFO or directory at the path is not refused, and run as root, `--svg /dev/null` replaces the node. Sizes should be held to sensible ranges. Only regular or new files should be written, and a rewritten file should keep its mode and links.

The parser checks sizes only against zero. `arena` needs both values above zero, `area` its width and height, `line` its width, and `build` all three numbers. Separately, `withinReach` rejects any number whose magnitude exceeds 100000. So a value like 1e-307 for a track passes, and the physics then divide by it and produce NaN. A robot part of 10001 cm is also accepted. I want one lower bound for every length, a millimetre (0.1 in the world's units), and two upper bounds. Arena and area sizes go up to the existing coordinate limit of 100000. Robot parts and line width go up to 10000. A small helper, `sizes`, checks a range of the parsed vector against `World::kLeastLength` and a maximum. The error texts change to say "0.1 to 100000" or "0.1 to 10000" instead of "positive". Writing the check as `!(v >= least && v <= most)` also rejects NaN.

In the parse test, I add rows to the table of bad inputs that already exists. They cover a track of 1e-307, a wheel of 0.05, a body radius of 0, a track of 10001, a line width of 1e-307 and of 20000, an arena of 1e-307, and areas of width 0.01 and height -5. Each row matches only the prefix of the error (for example "line 2: build" or "line 2: line WIDTH"), so the exact wording of the range can still change.

Saving pictures is the larger problem. From the failure described, replacing /dev/null as root, the picture is probably written to a temporary file and then renamed over the path. A rename swaps the directory entry, whatever it pointed to. It gives the file the temporary's mode instead of the old one, and it leaves any hard link pointing at the old inode. I could stat the target and chmod the temporary before renaming, but that still breaks links, and the check and the rename could see different files. Instead, I will open the existing file for writing and truncate it in place, so the inode, its mode and its links stay as they are. Only when nothing exists at the path is a new file created, and then the umask applies as it would for any new file. Before writing, the target must be a regular file. That check belongs in a shared place, which I call `Sim::OutputFile`, with `check` and `open`, so that `--record` and `--trace` follow the same rule. `check` reports "is a device, not a regular file", "is a FIFO, not a regular file" or "is a directory, not a regular file". `SvgPicture::save` takes an error string so bricksim can print the message instead of relying on `strerror(errno)`.

For the first new test, I run a table of cases under different umasks. An existing 0600 file saved under umask 022 must stay 0600. A 0664 file under umask 077 must stay 0664. A hard-linked 0640 file must keep the same inode with `st_nlink` of 2, and reading through the link must show the new document ending in `</svg>`. A new file must come out 0600 under umask 077 and 0644 under umask 022. I restore the umask right after each save.

For the second test, I create a character device 1,3 with `mknod` when the process is allowed to. Otherwise I fall back to /dev/null itself, which only root could replace. I add a FIFO and use the temp directory as the directory case. For each, I check that `check` fails with the right words, that `save` fails, that `open` returns null, and that the path still has its original `S_IFMT` afterwards. `makedev` requires including sys/sysmacros.h. The FIFO case also pins down that nothing opens it and blocks.

Beyond this file, bricksim's usage text should say that output files are regular files or new ones, and what the exit statuses mean. Its own tests should cover `--svg`, `--record` and `--trace` against these kinds of files.